While the note follower's block is bypassed, it still starts notes whenever the detector finds a first pitch or settles on a new key, so bypass can emit sound. Bypass should keep it silent: no note starts while bypassed, and after bypass ends the next note waits for a fresh onset or legato move.

Today beginBlock ends the sounding note when bypass is true, but process never learns about bypass. When key_ is below zero, or when a new nearest key has been held for settleFrames_ past kLeave, it calls start, which emits a note-on even in a bypassed block. So bypass only cuts the current note, and the next one sounds at once. I'll record the bypass flag per block in a member set in beginBlock. Both places that start a note will go through one helper. When not muted, it starts as before. When muted, it only tracks the key: it sets key_, clears sounding_, candidate_ and held_, and emits nothing.

I track the key instead of skipping it. After bypass lifts, key_ already holds the current pitch, so a held pitch won't trigger a note at once. The next note then comes from a real onset or legato move, as the header contract says, which I'll extend with the bypass case. Whether end() also resets key_ still needs a look. Tests should check that a bypassed block emits no note-on for a fresh pitch or a legato move, and that once unbypassed, a steady pitch stays silent until something changes.